Parameters typed into a query are always bound as text. Against SQLite columns with no declared type, such as a view's computed expression or a table made with CREATE TABLE AS, a typed number then does not compare as a number, so filters silently return wrong rows. Numbers and dates entered as parameters should compare as their real kind.

Right now the provider base class turns a parameter's text into a QString through parameterValue(text), and TDataQuery::open binds exactly that. SQLite compares by the values' own kinds where a column has no declared type. There, text is never less than a number, so a number bound as text does not compare as one. Server drivers type each parameter from its place in the statement, so the problem is mainly SQLite's. My fix is for the provider to learn what it is comparing against. parameterValue will take the column's type index (from FieldTypeNames, 0 when unknown) and return a QVariant. A new virtual, columnType(table, column), lets a source report a column's type as its values really hold it. The base versions keep today's behaviour: they return the text unchanged and 0. That way only the SQLite provider converts values.

The query side has to find the compared column for each parameter. It also has to find the tables the SQL names as whole words, and cache the result. That cache must be cleared when the SQL text, the connection or the open changes. The base signatures change, so every override needs updating, including the one in the SQLite provider. Tests should cover a view column compared with a numeric parameter, locale-formatted numbers, and unknown columns still binding as text.